Every timed benchmark in the suite runs for its fixed hard-coded minimum time, between 1 and 5 seconds per case, so a full run takes a long time. I want a single way to scale those minimum times down (for a quick smoke run or CI) or up (for a careful measurement) without editing each benchmark.

In this file the three comparisons, BM_GetTavixDataVsFread_32bit, BM_GetTavixDataVsFread_16bit and BM_GetTavixDataPackedVsPlain_32bit, each register with MinTime(5.0) as a literal. The other benchmark files pass their own literals of 1.0, 2.0, 3.0 or 5.0. Nothing ties these numbers together, so shortening a run means editing every registration. I plan to route every literal through a shared helper, bench_min_time(seconds), that returns the value to hand to MinTime. Each call site keeps its own base time, so the relative weighting between benchmarks stays the same. I prefer this over setting the global --benchmark_min_time flag. That flag probably doesn't override a per-benchmark MinTime, and the per-case differences carry meaning.

The helper has to live in a common header that every benchmark file includes. Those includes, and the helper's definition, still need a look. Benchmarks that use Iterations(n) or no MinTime stay as they are. The helper should never return zero or a negative value, so the scale needs a lower bound. A test should check that with no override bench_min_time returns its argument unchanged, and that a valid scale multiplies it.